The panel background draws two glowing horizontal conduit lines across its full width: one just under the title band and one near the bottom edge. On panels of different sizes, titles and options land on these lines and clash with them. The background should have no line crossing it, so text stays legible on every panel size.

PanelBackground currently fills the title strip with a dark gradient down to kTitleBand. It then loops over two y positions, kTitleBand + 3 and h - 18.0, and strokes a full-width line at each with DoubleStroke, using a dark red under-stroke and a pale pink core. Those positions are fixed. kTitleBand is a constant and the other sits 18 units above the bottom. The content placed on the panel varies with panel size, so text and option rows end up overlapping the lines. I can't move the lines to a better spot, because no single offset works for every layout. So I drop the loop entirely and keep the plain gradient band.

The comment has to change too. It should explain why no line is drawn, so nobody adds one back. The earlier stroke, the identity matrix reset and the central Glow stay as they are. A test or visual check should confirm that rows near kTitleBand + 3 and near h - 18 show only the band or background colours, and no bright conduit pixels.